The bare-loop windows pass their frame deadline around as a raw timespec. This makes the main loop advance it by hand-carrying nanoseconds into seconds, and makes the millisecond-until conversion do its own arithmetic. Deadlines should be a proper steady-clock time point so the scheduling is readable and hard to get wrong. The X11 and Wayland framebuffer/surface requests also spell out attributes that are already the default, and should be trimmed to what actually matters.

Today BareWindowX11::WaitUntil takes a const timespec&, as does the Wayland window and the shared MillisecondsUntil helper. The main loop fills that timespec from clock_gettime(CLOCK_MONOTONIC) and bumps tv_nsec by 40 ms with a manual carry. I am switching the WaitUntil override to take a Deadline by value, since the base class signature changes with it. A chrono time point is small, so passing it by value is fine. MillisecondsUntil then becomes a ceil to milliseconds of the difference from Deadline::clock::now(), clamped at zero. That keeps the old behaviour of rounding up and never going negative. The loop just adds 40 ms. Deadline should be on a steady clock to match the CLOCK_MONOTONIC it replaces; I still need to check that where it is declared.

While in Open, I am dropping GLX_DRAWABLE_TYPE/GLX_WINDOW_BIT and GLX_RENDER_TYPE/GLX_RGBA_BIT from the glXChooseFBConfig list. Those are the function's defaults when unspecified, and a comment records that so nobody re-adds them thinking they were forgotten. The double buffering, 8-bit RGB and 24-bit depth requests stay. The Wayland EGL list drops EGL_SURFACE_TYPE/EGL_WINDOW_BIT for the same reason. Worth pinning down: MillisecondsUntil returns 0 for past deadlines and rounds a fractional millisecond up. Both backends should still get a working double-buffered config.